Code that reads preferences repeats the same pattern everywhere: fetch a raw value, then convert it with a separate helper and give a fallback. The startup UI init task reads the Style preference this way. Typed preference reads should be a single, uniform call across the codebase, so that the conversion and fallback behave the same wherever a preference is read.

Right now the UI init task fetches the raw TValue with FPreferences->GetValue(TPreferencesEntry::Style). It then passes that value to TValueHelper::AsEnum with TColorScheme::Light as the fallback. The resulting scheme goes to GetStyleTypeForColorScheme and then to SetStyleType. The same two-step idiom shows up in the tools, the memory setup and the system information code. That makes it easy for call sites to drift apart in how they convert and default.

Since the preferences interface now offers a typed GetValueAs<T>(entry, default), I'll use it here with TColorScheme and the same Light default. The helper needs no extra include in this file. I could keep the TValueHelper call, but then this file would be the odd one out. What I can't settle from this file is whether GetValueAs<TColorScheme> treats missing or unrecognised values the same way AsEnum did. A test should check that an absent or invalid Style still gives Light and that a stored Dark or System value comes through unchanged.